The bundled-picture test holds every line drawing to one band of colourable areas, between 8 and 40, whatever the drawing is meant for. That no longer works now that the drawings are graded by age. The simple shapes for the youngest children and the detailed pages for older children both need their own limits. Every bundled drawing should be assigned exactly one level, 1, 2 or 3, in the level listing the build provides. Every level should have at least one drawing. Each drawing's count of colourable areas should fall in the range its level promises. Otherwise a picture can end up filed under the wrong age group and nobody notices.

Today AreasAreFewAndNoneTooSmallToColour walks BundledPictures(), skipping the kNewPicturePage blank. It runs FindAreas on each picture, counts the areas whose clearance reaches kColourableClearance, and fails any area that sits between a speck and colourable size. It then asserts 8 to 40 colourable areas. That single band is the trouble. It is too loose for a toddler picture and too tight for a detailed page, so it says nothing about whether a drawing matches the level it is sold under. The speck check is fine and stays as it is.

The level of each drawing has to live somewhere the test can read. I'll take it from a plain text file whose path the build passes in as PINXEL_LEVELS_FILE. The header of the .pinx file would be another option, but then the test would be checking a value the packer wrote itself. A separate listing keeps the source of truth human-editable and lets the test cross-check it. The format is one drawing per line, "<level> <name>". The name may or may not carry ".svg", and blank lines and '#' comments are ignored. The CMake side still needs to define PINXEL_LEVELS_FILE for this test target and ship the listing, and that needs a look.

The parser needs care with bad lines. If a line has no space, or its first token is not an integer, I keep it anyway at level 0 instead of dropping it. That way the drawing shows up as having no valid level rather than silently disappearing. If the whole line has no space, it becomes the name as it stands, and ".svg" still gets chopped. Names appearing twice are collected into a duplicates list, and the later entry wins in the hash. If the file cannot be opened, the result is an empty map. Every drawing then fails as level-less, which is the loud outcome I want.

I'll split the work into two tests. EveryDrawingHasOneLevelAndEveryLevelHasDrawings covers the bookkeeping. It requires no duplicates, and every bundled drawing other than the blank page must have a level from 1 to 3. Every name in the listing must match a bundled file, so stale entries fail. Each of the three levels must count at least one drawing. The per-level tally is a four-slot array indexed directly by level, with slot 0 unused.

The area test becomes AreasMatchTheLevelAndNoneIsTooSmallToColour. It looks up each drawing's level and picks its range from a small table: 6 to 12 for level 1, 12 to 30 for level 2, 30 to 80 for level 3. The boundaries overlap at 12 and 30 so a drawing sitting on the line fits either neighbour. A drawing with no valid level still goes through the speck check, but it skips the range check, because the level test already reports it and I don't want two failures for one cause. The range messages name the level, so a failure shows at once which band was missed.

The old upper limit of 40 no longer applies to level 3. Some existing drawings may now fall outside their new band, and the listing must assign them levels accordingly. What the tests pin down: every drawing is listed exactly once, no phantom entries, no empty level, and each drawing's colourable count fits its level's band.